The test for a killed writer's recorded temporary file is flaky. Its "replaced by another file of the same name" case records the inode of a file that was already removed. The new file can be given that same inode again, which makes the case fail or test the wrong thing. It should be deterministic.

The test first checks that the recorded temporary of a killed writer is removed. It then builds a second case: a user's file named .T.INI.lumari-1-000003 is written, and a record for that name is made with `left.st_ino` through `FileLock::RecordTemporary`. The test expects `WritePrivateProfileString` to keep the user's file, because its inode differs from the recorded one. `left` is probably the stat of the temporary file that was removed just before. The filesystem may reuse that freed inode for the freshly created file. When it does, the recorded inode matches, and the cleanup treats the user's file as the writer's own and deletes it.

To rule that out, I stat a file that still exists, T.INI.bak, and record its `st_ino` instead. A live file's inode cannot be handed to the new file, so the mismatch is guaranteed. The assertion that the user's file still exists afterwards stays as it is. The stat needs an ASSERT on its return value so a missing backup fails loudly rather than recording zero.